The plugin editor repaints its whole window on every timer tick, even when nothing on screen has changed and even when the window is hidden. With the editor open, that wastes CPU and GDI work about ten times a second, or faster for the recorder module, for a picture that is usually static. The editor should repaint on a tick only when the window is visible and what it would draw actually differs from what was last drawn. Mouse interaction should still repaint at once, and live values such as automation and recorder state should still show up promptly.

Today the WM_TIMER branch of View::handle calls InvalidateRect on the whole window unconditionally. The timer exists only so that values changed from outside the UI (automation, transport following, meters) get reflected, so each tick forces a full GDI paint whether or not anything moved, and even while the window is invisible. The tests reflect this: any WM_TIMER id invalidates, and the repaint-rate test counts paints per second on an idle editor.

I can't cheaply compare model fields one by one, because the picture depends on the model, the bank page and interaction state together. Instead I'll have the view render into a RecordingSurface with the existing paintEditor and compare the resulting DrawCall list with the one kept from the previous tick. That reuses the real drawing code, so whatever would change on screen counts as a change. Swapping the call vectors avoids a copy when the picture differs. I also check IsWindowVisible first, so a hidden window neither records nor invalidates. One edge case is that the first tick after attach will differ from the empty stored picture and so paints once, which is harmless. Mouse-down and drag handling stays as it is and still invalidates directly.

The tests need to change along with this. The timer-rate test must now drive a parameter that keeps changing from another thread (FollowTransport toggling for the recorder, Gain otherwise), or no paints would happen at all. The invalidation test should pin down four things. An unchanged model gives no invalidate. A Gain change invalidates on any timer id, and the next tick does not. A hidden window with a changed value does not invalidate.